Two helpers in the event-line insertion code walk the list in the same way. Both look for the first line at or after a given tick and pass over certain lines at that tick. One does it for the placement of a new measure event, which must go after the tick's meta and system lines. The other does it for general insertion, which must go after everything at the tick that is not a note. The logic is duplicated, and the "pass over meta lines" rule is hidden behind a boolean flag. I want one scan shared by both, with the rule each caller needs stated plainly. Where every event lands must stay exactly as it is now.

Today `firstLineAtTick` starts at the head of the list (or returns null for a null list). It skips lines with an earlier timestamp and stops at the first later one. At the tick itself it stops at once, unless `pastMeta` is set. With `pastMeta` set, it also passes over lines that have a data column and a type of 0xf0 or higher. `insertionPoint` repeats the same walk but uses a different rule at the tick: it stops at the first note line, so it passes over every non-note line. The two loops differ only in that one test, and the `pastMeta` flag leaves no room for a third rule.

I plan to make a single scan that takes the rule as a callable. At the tick, it passes over a line while the rule holds for it, and it stops at the first later line or at the end of the list. The condition folds to "break if later, or at the tick and not passed over". For an earlier line, that condition is false, so the walk continues just as the old `continue` did. A plain overload with a rule that never holds replaces the default argument, so callers that want the first line at the tick keep a short call. The meta/system test becomes a small named predicate, which `insertMeasureEvent` passes in. `insertionPoint` passes a lambda that is true for non-note lines. I prefer this to adding a second flag or an enum because each caller states its own rule next to the call. Making the scan a template lets both lambdas and the free function go in without the overhead of `std::function`.

Edge cases to keep unchanged: a null or empty list gives null. A tick past the last line gives null. At the tick, a line without a data column does not count as system, so the measure-event scan stops there, as before. Nothing about the callers' surrounding behaviour changes. `addBarBeat` still runs after the measure line goes in. Other callers of `firstLineAtTick` use the two-argument form and should probably be checked to be sure none relied on the default `false`.

Tests should pin down the placement. A measure event at a tick that already holds meta lines and notes goes after the meta lines and before the first note. A general insertion at a tick goes after the controller or meta lines there and before the notes. Both should return null at the end and for an empty list.